The component registry header is meant to be a general table of class names and the functions that build them. Today it pulls in QWidget and decides at compile time whether each class is a widget so it can be placed in its parent's client area. That ties every layer that includes the registry to the widgets module. The registry should depend on Qt Core only, while controls still open in the right client area.

Right now ComponentRegistry.h includes QWidget and declares TWidgetContainer and ClientAreaOf. Its templated Register checks std::is_base_of_v<QWidget, T> to choose between new T(ClientAreaOf(parent)) and new T(parent). Because of that one branch, every non-UI layer that only needs to register or create components is compiled against widgets. I want the widget side split into its own header, which other files will include as ControlRegistry.h. It would hold the container interface, ClientAreaOf, and a free RegisterControl<T>(registry, name) that builds the control under the client area. The core Register<T> then only does new T(parent).

I could keep one Register with the same if constexpr dispatch hidden behind a forward declaration. But that still needs to know whether T is a widget, and a call that goes to the wrong place would compile and quietly give the control the wrong parent. So I am adding a static_assert in Register<T> that T can be built from a QObject*. If a widget still goes through Register, the build fails and the message points to RegisterControl. That check only works if widget constructors do not accept a bare QObject*, which is probably true for QWidget subclasses but is worth a look. In this file TGradientSeparator, TSpacer and the styled controls move to RegisterControl. TMainMenu and TMenuItem stay on Register, so they are probably not QWidgets, and I should confirm that. The grid registration, where TDataGrid moves to RegisterControl, and the form header switch over the same way. A test should check that a control made under a form ends up parented to the form's ClientArea. It should also check that a non-control is parented directly, and that ClientAreaOf still raises an error for a parent that cannot hold controls.